A station that owes one frame of every settle frame's shape can get an extra settle frame sent before a new request. When that station starts answering again, all its late replies come in together. The first reply frees a settle frame, but the replies that came with it already cover everything owed. Right now another settle frame can still go out before the request's own frame. It should not: after one settle frame, the request's frame should go next, and the request should get its right reply.

In StalledStationTest, frames sent with no reply leave the station owing replies, and settle frames are sent before the next real frame to drain them. In this case, every shape from commmanager::settle_frames("01") has been sent once with kRequestNoReply while the PLC is stalled. Once it answers, everything arrives in one burst. I suspect the comm manager takes only the first answer, decides one settle frame is done, and picks the next settle frame before it reads the rest of the buffered answers. The fix I want is to take in everything that has already arrived before deciding whether more is owed, so the send loop settles on real state. I prefer that to limiting the number of settle frames per request, which would break when answers really do lag.

The test clears line_->sent after switching the PLC to answering and reads DT120 with read_frame("01", 120). It should pin down three things. Exactly two frames go out. The last one is the framed read. reply_text(1) matches LinePlc::reply for that frame minus its first three characters. Together these show the late answers were counted and none of them was mistaken for the read's reply.